The random user that plays the game in the long-run test always answers NO to "Will pitchers be batting?" in the editor. So no game ever has pitchers at bat, and a pitcher carded from his "P" line in a team file with odd counts never comes to the plate. The user should sometimes answer YES, and should do so more often when the team file has no "Pi" lines.

Today sensibleInEditor clicks P.Option2 whenever neither option is set and Option2 is clickable. That fixed choice means the pitchers-bat path goes untested. Some of the held team files are now gaining odd counts. Their "P" lines have no "Pi" line, so a batting pitcher is carded from his "P" line. That reading only happens if someone answers YES. I want both answers reachable, but weighted: YES with chance 0.7 when pitchersBatFromPLines() says the team file lacks "Pi" lines, and 0.1 otherwise. That keeps most ordinary games as before while still covering the odd files. I considered an even coin flip, but that would dilute the usual no-batting games everywhere.

The chosen button still has to pass the clickable check before I return clickOn. If it is not clickable, I fall through to the pitcher lists, as the old code did when Option2 was not clickable. pitchersBatFromPLines lives in the new odd-counts source, alongside watchOddCounts, which records pitchersBatted and pitcher base reaching. A test tally should show games where pitchers batted and pitchers who reached base from "P" lines.